Editing a device database file is slower than it needs to be. The parsed DOM tree is destroyed at the end of the edit-and-serialise step, before the edited text is saved and read back. Tearing down its many small nodes at that point makes the allocations during the save's read-back noticeably slower. Editing should keep the same results and error handling, only faster.

Right now editedText reads the whole file and checks the prolog. It may take the plain-text shortcut through textEdit. Otherwise it builds a local QDomDocument, drops the raw content, runs the edit callback and produces the text. That local document is destroyed when editedText returns. This happens inside editDeviceDatabase, just before saveDatabaseText writes the text and reads it back. Freeing the tree means freeing a lot of small blocks, and doing that right before the read-back leaves the allocator in a state that makes the read-back's allocations about twice as slow. So the fix is about when the tree is freed, not about how the parsing works.

I want the caller to own the document. editDeviceDatabase declares a QDomDocument next to the QByteArray text and passes it to editedText by reference. It then lives until the end of the try block, after saveDatabaseText has finished. The textEdit shortcut and the early false return from edit still work. The document is simply left empty or partly used, and it is freed when the scope ends, including when a FileError is thrown. The header comment needs to explain why the tree outlives the call. I should also look for any other callers of editedText. A test should check that the saved content is unchanged. A timing check, if there is one, should cover the read-back.